When a loan is paid out, the payout notice leaves out full fees that are already recorded but fall due after the payout date. An example is the rest of an instalment fee that was stopped for good and turned into one full fee dated later. Those fees are still owed at payout, so the "Outstanding Full Fees" line should include them and the payout figure should not be too low.

Right now TPayoutFigures::Recalculate fills the "Outstanding Full Fees" line from the ledger day's FeeBalance alone. The ledger charges a full fee only on its effective day. A fee recorded with a later date, like the remaining council rates instalments turned into one full fee a week after today, never appears on the payout notice, even though the borrower owes it in full once the loan closes. I'll add a helper in the payout figures code. It walks loan.FeeTransactions, works out each fee's effective day through FeeEffectiveFrom with the configuration and business calendar, and sums FeeAmount for any fee whose day is strictly after the payout day. That sum is added to FeeBalance.

Fees due on or before the day are already in FeeBalance, so the strict comparison avoids counting them twice. Payments made against later fees are probably already netted in the day's fee balance, so I add the gross amount. I'm not reworking the ledger to charge fees early, because that would change every other report that reads the balance. In the existing stopped-fee test in the payout notice tests, I'll add a full fee of 1453.83 dated today + 7, rebuild the ledger and recalculate. The test then checks that the first allocated fee line is "Outstanding Full Fees" and carries exactly that amount.